When several files are saved together, for instance an equipment set whose files must match one another, they are each written to a temporary file and then renamed over their targets one at a time. If a later rename fails, the files renamed before it are already replaced while the rest are not. The folder is left holding a mix of new and old files that no longer belong together. A failed save should leave every target exactly as it was before the save began.

At present `writeFilesSafely` first writes every file to a temp path, then loops over the files and calls `fs::rename` from `temps[i]` to each target. An injected fault or a rename error at index i runs `removeTemps(i)` and returns an `ioError`. Targets 0 to i-1 have already been swapped, so the set is half new and half old. Each successful rename is also followed right away by `removeCaseVariants` and `syncFolder`, so those side effects have already happened for the replaced files too.

My fix keeps a second reference to every existing target before any rename, so earlier targets can be put back. I try `fs::create_hard_link` to a fresh `tempPathFor` path first, because it is cheap and keeps the original contents. If linking is not possible, I fall back to `fs::copy_file`. If neither works, I clean up and fail before touching anything. A target that did not exist beforehand has no backup, so rolling back means removing the newly created file. I skip all of this when there is only one file, since a single rename either happens or not. The rename loop now treats an injected fault and a real rename error the same way: roll back indices below i, remove the temps, drop the backups, and report. I move the case-variant removal and folder sync to after the whole set succeeds, so a failed save never deletes case variants. Rollback is best effort, and an individual restore failure is ignored.

Tests should inject a rename fault on the second of two or three files. Then check that the first target has its old contents again, that a target that did not exist before is absent again, and that no temp or backup files are left behind. A successful multi-file save should also leave no backup files.